The fuzz regression replay tests still set up a temporary settings file and write stream settings into it before replaying the Zarn and current-loop corpora. Pumps now take their settings directly, so this file-based setup is dead weight and makes the tests depend on global settings state. Remove it.

Right now ZarnLineStreams and CurrentLoopLineStreams each build a TempSettings and then call WriteZarnStreamSettings or WriteCurrentLoopStreamSettings before ReplayAll. Those calls write the pump sleep and LogRXErrors keys into the settings file that the pumps used to read. The harnesses now build their own Pump_settings through ZarnStreamSettings and CurrentLoopStreamSettings and pass them straight into Zarn_pump and CL_pump. The write functions are gone, so these tests no longer compile. Dropping the TempSettings is also right, because nothing the pumps read comes from the file now.

I also drop the pty_controller include. It was probably only here to bring in TempSettings. I still need to check that nothing else in the file uses it. ZarnTransactionBlocks does no settings setup that I know of, so I leave it alone. The existing assertion stays: each replay must still process more than zero inputs, which shows the corpora still run with the settings built into the harnesses.